Two test fixtures, the clip-side Harness and the fit-side Worker, each carry an identical copy of the code that reads a biz log file and reduces it to "LEVEL CATEGORY message" lines. Both should share one reader, so a change to the log format only needs fixing once.

Today Harness::lines() opens logger.filePath() and splits the contents on newlines, skipping empty ones. Each line is matched against a regex for "[INFO|ERROR] [time] [BIZ-category] message". A match becomes "LEVEL CATEGORY message" with the time dropped. A line that does not match is passed through unchanged, and a file that fails to open yields an empty list. Worker::lines() in the fit tests is the same text, character for character. I am moving this into a shared test-support header, support/LogLines.h, with a LogLines::read(logger) function. Each fixture keeps its lines() method as a one-line call, so the test bodies do not change.

The shared version must keep the exact behaviour: the INFO/ERROR alternation, the BIZ- prefix, pass-through of non-matching lines, and the empty list on open failure. The test support target probably needs the new source file registered. The existing log assertions in both test files already check this behaviour, so they should pass unchanged.